A test fixture's teardown uninstalls the headless display while notifications queued for idle delivery are still pending. Those notices keep their senders (module views, the window) alive, so those objects get freed after the display is gone. Teardown should release everything while the display still exists.

At present, teardown releases the window, the pool and the application, then calls QFPlatformDisplay::installHeadless(nullptr) right away. Notifications posted for delivery when the run loop is idle keep a reference to their sender until they go out. In a test the run loop never goes idle, so those notices stay queued past teardown. Their senders, the module views and the window, then outlive the fake display. When they are finally freed they probably still talk to a display that is no longer installed. A matching test in another file has the same problem around its panel and main window.

My fix is to call QFNotificationCenter::getDefaultCenter()->fireQueuedNotifications() after the releases and before the display is uninstalled. That delivers the queue and drops the held senders while the display is still present. I could drop the queue instead of firing it, but firing keeps the normal delivery path and needs no new API. The call must come after the pool and window releases, because those releases may queue more notices. The sibling test also has to build its pool scope after installing the display, so the pool drains before the display goes out of scope.